When a station's position is set by double-clicking the map and the address service gives nothing (for example, no internet), the address box is wiped, losing a typed or stored address. That text should stay, with a notice under the map saying the address could not be obtained.

Right now mMapDblClick writes whatever direccionDe returns straight into the address box. When the geocoding service is unreachable, times out or the clerk presses Cancelar, that return is empty, so the station's stored address, or what the clerk just typed, is overwritten with nothing and saved that way on Aceptar. The empty string cannot tell "no answer" apart from "stopped by the user", so I give direccionDe a bool& cancelada filled from the value enSegundoPlano already returns. The caller then writes the address only when it is non-empty.

For an empty result that was not cancelled, I show "No se pudo obtener la dirección del servicio." in a new label under the map in the map panel, not a dialog. Work goes on without a box to dismiss. A successful lookup clears the label, and a cancel says nothing, as a stopped search does. Tests should check that editing a stored station with the service down keeps its address through Aceptar and shows the notice. The untrusted-certificate case should also show it.